Whether a command waits for a finger is decided in several places from hard-coded command codes. Up Image is special-cased, and other callers test IsFingerCommand on the raw code. This behaviour should come from the command catalog's own description of each row, so the catalog is the single source and new or changed commands cannot drift out of step.

Today WaitsForFinger takes an unsigned code and returns true when IsFingerCommand says so, or when the code equals CMD_UP_IMAGE. The one caller I'm touching, RowRun::Send, already holds the ops::CatalogRow, yet it passes only wCode, so the knowledge lives twice: once in the code lists and once in the catalog. I'll make WaitsForFinger take the row itself. It will answer true when row.wait is WaitClass::Finger or row.phase is ops::DataPhase::ReceivesImage. That covers the Up Image case by its data phase rather than by its code. The header only needs a forward declaration of ops::CatalogRow, and this file includes ops/Catalog.h.

RunPlain builds detail::Call from row->wait directly. It does not go through WaitsForFinger, so it does not get the image-phase clause. That should match its old IsFingerCommand test, but I probably need to confirm that Up Image isn't reachable through send(). A test should check that every catalog row flagged Finger, plus the image-receiving row, triggers the place-finger prompt, and that rows with neither flag don't.